Archives now hold Unix links, and extraction writes only inside the destination. To do that it must learn what a name on disk already is without following a link there. When it makes an output file, it must replace a link of that name instead of writing through it to wherever the link points.

Today the file class can only open, or create and truncate, by name through OsCreateFile. That call probably follows a link that already sits at the output name. The by-name helpers tell only whether a name exists (FileExists, which goes through OsGetFileAttributes) and what its attributes are. No helper reports whether the name is a link, a folder, a file or nothing. The extractor's new path check walks each parent folder below the destination and stops at a link. It needs exactly that answer. So I add ObjectKindByName over OsQueryObject with following turned off, returning the OsObjectKind, and OsObjectNone when nothing is there.

For creation I do not copy Create. I factor its body into a private CreateWith that takes the OS create function. Create passes OsCreateFile, and CreateReplacing passes OsCreateFileReplacing. The fault injection, the createdHere flag and StoreNames stay shared, so both paths behave the same. CreateReplacing reports nothing, like Create. Tests should pin down three cases: a dangling link and a link to an outside file at the output name leave the target untouched, and a missing name gets kind OsObjectNone.